When copying the comm support files into the Java runtime fails, the message box shows the system's error text with its "%1" placeholder left unfilled. The user cannot tell which file the failure concerns. The text should name the actual file that the failing step was working on, so the problem can be found and fixed.

Today InstallCommSupport probably takes whatever ErrorDescription returns for the error number and puts it straight into the box. Some Windows system texts carry an insert, such as "The file %1 cannot be opened." or "The device for %1 is not ready.", and that insert reaches the user unfilled. ErrorDescription only receives the error number, not the path. So the caller, which knows which call failed and what path it passed, has to fill in the insert. I'd rather do that in a small shared helper than push paths into the seam. The launcher's failed-start message needs the same fix, with the program name that was run ("C:\Java\jre6\bin\java.exe", or plain "java" when it is found through the program search).

The path must be the one handed to the failing call. When a row's source file is missing, that is the source path. When the existence check on the destination fails, it is the destination under lib\ext. Texts without %1, such as the fake's "Description of error N", must come through unchanged. The test sets errorTexts in the fake and covers both cases. It uses namedFault on the first FileExists call for the destination case, and checks the exact box text along with the box count.